Several conversion options are accepted but do nothing, or do the wrong thing, when an input file is opened. Looping the input has no effect at all. Choosing a program by ID can fail on inputs whose programs are only filled in after probing, and streams outside that program still shape the output's settings. The subtitle codec name, which also picks the output encoder, forces that decoder onto every input subtitle stream, even streams of another codec. "Same quality" encoding gets no encoding parameters from the decoder. These options should work as documented, and a user should be told when an option cannot apply.

Today `OpenInputFile` builds the demuxer dictionary through `FormatParameters`, which carries only the grab options (channel, standard and so on). Nothing passes `LoopInput` on, so the option is read and then ignored. Current FFmpeg has no general input loop; only the image-sequence demuxer still has a `loop` private option. So I'll set `loop=1` in the dictionary when `LoopInput` is on. After opening, I'll check whether the chosen input format's private class really has a `loop` option, using `av_opt_find` on `priv_data`. If it doesn't, I'll report the option as having no effect through a new `LogOptionWithoutEffect`, and not fail the conversion. That helper and a wider `LogOptionsWithoutEffect` also need declaring in the header.

Program selection has a timing problem. `SelectProgram` runs before `avformat_find_stream_info`, but for formats like MPEG-TS the program tables and their stream lists are probably complete only after probing. An early call can miss the program or mark the wrong streams. Moving the call after stream info is found is the simple fix. The failure message for a missing program stays as it is.

Once a program is chosen, the streams outside it are set to discard, and I expect that is `AVDISCARD_ALL`, which `SelectProgram` still needs a look to confirm. Even so, `SetupInputStream` still runs the audio and video branches for those streams, and `SetupInputVideoStream` writes frame size and rate into the shared video options. A discarded stream can therefore set the output's dimensions. I'll let the decoder context be allocated as now, with `pkt_timebase` and `thread_count`, so the stream table stays indexed the same way. Then I'll return before the per-type setup when `st->discard == AVDISCARD_ALL`. Dropping those streams from `ist_table` altogether would shift the stream indices that stream maps rely on, so I'm not doing that.

The subtitle codec name is a single setting. It also picks the output encoder, yet it is currently set as `ic->subtitle_codec`, so the probe and every input subtitle stream get it as their decoder. An SRT input converted to mov_text would then be decoded as mov_text. I'll stop setting it on the format context. `FindCodec` will still look it up inside the existing try block, so a bad name still frees `ic` before the rethrow. The result goes to `SetupInputStream` as a new parameter, and that function uses it only when its `id` equals the stream's `codec_id`. Otherwise `avcodec_find_decoder` picks the decoder. The signature change has to be made in the header too.

For `SameQuality`, the video decoder should export `AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS`, next to the existing motion-vector export for `MeThreshold`. That way the per-frame quantiser data is there to read. The encoder side that uses it still needs a look.

Tests should check these cases. A looped image sequence yields more frames than it has images. A `LoopInput` on a non-image input converts and logs the option as having no effect. A program ID on a multi-program TS is found, and the output takes its size from the selected program's video, not from another program's video. A subtitle codec name that differs from the input's codec still decodes the input with its own decoder. The new runtime properties (`LoopInput`, `ProgramID`) should round-trip so these tests can set them.